The product name search in `productsNamed` builds its LIKE "contains" pattern inline, escaping backslash, percent and underscore by hand. Other lookups probably need the same escaping, and copies can drift apart. The search should use one shared, consistent pattern builder.

Today `productsNamed` takes the typed text and doubles backslashes. It then escapes `%` as `\%` and `_` as `\_`, and wraps the result in `%…%`. The query declares `ESCAPE '\\'`, so a user typing an underscore or a percent sign matches it literally instead of as a wildcard. The logic works, but it is a one-off chain of `replace` calls. The surrounding work is pulling other repeated snippets into helpers, such as `tradeKindOf`, `readLineAutomatic`, `committed` and `clearingTimer`, and this is the same kind of cleanup. I'll call `LookupQueries::likeContains(text)` from the `lookup/LookupQueries.h` header.

That helper must produce exactly the same string. Backslash has to be escaped first, or the later escapes get doubled. The `ESCAPE '\\'` clause in the SQL stays, and the helper's escape character must match it. A test should check inputs containing `%`, `_`, `\` and an empty string. It should confirm the pattern is `%` + escaped text + `%`, and that a name with a literal underscore is found while `a_c` does not match `abc`.